The locale-dependent URL test resets the C and Qt numeric locales only after its final comparison. When a comparison fails, the reset never runs, so later tests run under a non-C locale and fail for unrelated reasons. The locale should always be restored after each test.

Right now `requestUrls` calls `std::setlocale(LC_NUMERIC, "C")` and `QLocale::setDefault(QLocale::c())` as its last statements, after the `QCOMPARE` on the encoded URL. A failing `QCOMPARE` returns from the test function early, so that reset is skipped. The test probably switches to a locale with a comma decimal separator for some data rows. If it does, every later test would format coordinates wrongly, and one real failure would cascade into misleading ones.

Qt Test runs a `cleanup()` private slot after every test function, and it runs whether the test passed or failed. So I declare `cleanup()` next to `init()` and move both resets into it. This is better than wrapping the body in a scope guard: it is the standard Qt Test hook, and it covers any future test that also touches the locale. Resetting to "C" after tests that never change the locale does nothing, so it is harmless. The resets stay exactly as they are, only moved.